The SSE2 level-1 base-row drawer spends too much per row. For every pixel pair it works out which sub-image texture a column falls in and re-derives a texel address, and it also walks the black columns outside the image. This should be faster and produce identical output.

Right now blend_row builds a row-pointer table for the sub-image row, one entry per kSubImageColumns texture, every time it runs. Then, for each column, the `at` lambda splits columns.safe[x] into a texture index and a pixel and indexes that table. The main loop runs x from 0 to W, so columns outside the image go through the same path as the rest. They are also all listed in `special` to be patched up afterwards. I plan to find the inside range [in_begin, in_end) once, using inside_open. For each column in that range I store a pointer to its safe texel in row 0 of its texture. That pointer only has to be rebuilt when sub_row changes. The per-row work is then one row_offset added to the pointer.

The pointer array needs storage that lasts as long as the other column tables. So DrawScratch gets a `texels` member, grown to n in reserve and freed in the destructor. Outside columns in the range become specials only if the positions are not monotonic. Columns before in_begin and from in_end onward still have to come out black, and I need to check how that is done. An image that is empty across its width (in_begin == W) has to do nothing. A test should compare the output against the old path across sub-row boundaries, with views that are partly off the image and with an odd number of inside columns.